Tests that apply only to some releases currently skip themselves by asking the hook detection under test whether the running release has call sites. If detection breaks, those tests skip quietly instead of failing. Which releases a test covers should come from the laid-out release, not from the code being checked.

Today several tests decide whether to run by looking at RunningSites. The station-icon test, the strip-drive fixture's SetUp and the no-references event-sites test all do this, and Raise in the registration tests returns false when that list is empty. RunningSites is the detection these tests exist to check. If it returns nothing for a release that really has sites, every test that skips on an empty list calls GTEST_SKIP and the breakage is hidden. In this header I want a predicate, ScenarioHasSites, that compares each Site's version with sim::LoadedRelease().code. That gives the scenario's answer, independent of detection, and the release-test macro can register on it.

Once tests are gated that way, each test body should assert rather than skip. The icon test should ASSERT_FALSE on an empty startup list. The strip fixture should drop its SetUp skip and its IsSkipped check in TearDown. Raise should just run whatever sites there are. A useful check is that a release whose scenario lists sites fails, not skips, when detection finds none.